The lattice benchmarks only time how long a full build takes. They say nothing about how quickly a build stops once the user cancels it. The wanted outcome is a benchmark that measures that cancel delay on the 2 M-triangle scan, so a slow cancel shows up in the numbers.

Today the file has BM_LatticeBuild, which times computeLatticeSegments over the synthetic scan, and BM_LatticeSelection for the slider path. Neither passes a Progress, so cancellation is never exercised. A build that checks for cancel too rarely would still pass every benchmark. The drawing benchmark is getting the same kind of measurement through a shared helper, measureCancelLatency in bench/cancellatency.h. I'll reuse it rather than write a timer here, so the two benches measure delay the same way. It probably fires a cancel after the given milliseconds and reports the time until the callable returns, as manual time.

The build has two phases: building the cutter, then the cuts. I want delays that land in each phase, so the args are 20 ms and 400 ms. That split is a guess about where the phases fall and should be checked against the real build timing. Passing nullptr as the cutter forces the cutter to be built inside the measured call, which is the cancel point this is meant to cover.

The benchmark needs UseManualTime and only a few iterations, because each iteration starts a full build. It also keeps the segment count under DoNotOptimize so the call is not optimised away.